When Telvo's main window restores or saves its settings file and the read or write fails, the error is silently dropped. Nobody learns that the window layout or options were not loaded or not kept. Failures should be reported with the file path and the system's reason.

Right now FormShow calls storage_.RestoreFrom(SettingsPath()) and ignores the result. EndWithoutQuestions does the same with SaveTo. Both calls return an error code, so a missing or unwritable settings file goes unnoticed. The redirector already formats such failures through a FileError helper that lives in its own anonymous namespace. Rather than copy that text, I move it into a shared file_error unit in tarv::telvo so the main form produces the same "Ошибка: path: reason" message. On restore, the window is about to be shown, so AddLog is the right place.

On save the window is being torn down, and a log entry there would never be seen. I write to stderr with fprintf instead, prefixed "Telvo:", and convert with qPrintable. A zero return must produce no output at all. Tests should check that a nonzero code yields a message with both the path and the reason.